When a contact card is too big for the shared block, the reader gives it its own buffer. That text then sits outside the block bookkeeping, unlike cards read into the block. Overflowing cards should be tracked the same way, so memory handling stays consistent. Separately, the size-callback parameter shadows the outer `size`.

In ContactIndex::Reading::ReadCard, ReadWholeFileInto calls back with the needed length. The callback first asks roomInBlock for space in m_inBlocks. If there is none, it allocates a private QByteArray, `own`. After the read, the block path wraps `room` through SearchableCardOver. The fallback path truncates `own` to `size` and hands the SearchableCard straight to card.text, bypassing m_inBlocks entirely. I want that fallback to go through a helper, keepText(m_inBlocks, block, …). It returns the text to store, so the block structure knows about cards that overflowed. The helper probably lives in this file or a header and still needs writing or checking. I'm wrapping the result rather than reshaping the callback, because the allocation decision happens inside ReadWholeFileInto and must stay simple.

While here, I'm renaming the callback parameter from `size` to `length`. The old name shadows the outer `const qsizetype size` being initialised, which reads confusingly and probably triggers shadow warnings. A test should read a card larger than any block's remaining room. It should check that card.text holds the full content, truncated to the actual bytes read.